When an RTF document is opened, its tab stops are dropped, and so is its default tab step. Columns that a word processor lines up with left, right, centred or decimal tabs end up ragged in the viewer. Tabs should land where the author put them, counted from the margin as RTF counts them, with the document's own default step or half an inch. Saving the document again should keep those stops.

Today RtfParagraph holds alignment, indents, spacing and line spacing, and nothing about tabs. In blockFormat the only tab position set is the one for a hanging first line, placed where the following lines begin. Neither the reader nor the writer knows \tx, \tqr, \tqc, \tqdec, \tb or \deftab. I want tab stops to live with each group's paragraph state, like the other properties, so that \pard clears them along with everything else. In RTF the kind word comes before the \tx it applies to, so I keep a pending kind that each \tx uses and then resets to left. \tb marks a bar and not a stop, so it only resets the pending kind. I ignore zero or negative positions and keep at most 64 stops, since a long run of stops is of no use to any line.

RTF counts stops from the margin, while the viewer counts from the first line's start. So blockFormat subtracts left plus firstLine and drops any stop at or before that point. The hanging-indent stop joins the same list instead of replacing it. Stops at the same position are merged, and the list is sorted. Decimal stops become delimiter tabs on a comma. The default step of 720 twips goes in the header so the reader can set the document's tab distance at the start and again on \deftab. The writer needs the reverse conversion.

Tests should cover each stop kind in position order, the shift caused by indents, the hanging-list case, stops left of the line start, \pard clearing, \tb, and \deftab.